Every dialog builds the same narrow sans-serif font by hand: the font-choice dialog, the password dialog, the parameters, data and display panels. That's five identical blocks that can drift apart. I want one shared definition, so every dialog keeps rendering exactly as today and a future font tweak is made in one place.

Right now TFiche_ChoixPolice's constructor builds a QFont inline. It uses the family list MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, a SansSerif style hint and 8 points, then calls setFont with it. TFiche_DefinirMotDePasse, TFiche_Parametres, TFiche_Donnees and TFiche_Panneau repeat the same block word for word. One of them carries a comment explaining why Liberation Sans is in the list. The control positions depend on this font's widths, so a divergence in any one copy would quietly misplace controls.

I'll replace each copy with a call to a shared PoliceFiche() from fiche.h and include that header in every dialog file. The helper has to return exactly the same families, hint and point size, or the fixed sizes like kTaille stop fitting. I considered a common base class that sets the font. That would touch inheritance for TFiche_Panneau, which also sets WA_ShowWithoutActivating, so a plain function is less intrusive. The explanatory comment should move next to the helper. A test should check that PoliceFiche() returns that family list, SansSerif and 8 points, and that each dialog's font() matches it.